The main window cannot run a project-list conversion itself yet. Its run state is a pair of bare booleans that only the Exit button touches. The list conversion needs to run from the window, showing its counters, status colour and pointer. Exit must keep cancelling the run on the first press and shutting down on the second.

Today DMMain keeps a RunFlags struct with IsProcessing and CancelRequested. Button_Exit_Click checks that processing is on and no cancel has been asked for yet. It then colours the status dark blue, flips both flags itself and shows "Task Canceled - the current project (if any) will complete first." The conversion code lives elsewhere. Poking two raw booleans from both the window and the list runner invites them to drift apart. So I am replacing the struct with a CancellationToken that the window owns and hands to the ListRunner. The window also becomes a ProgressSink for the counters, colour and pointer.

Exit then asks the token to cancel and acts only if that succeeds. runFlags() gives way to cancellation(), so the test that drives Exit mid-run has to change. It should start the token rather than set a flag. After one click it should still see no shutdown, processing off, cancel requested, and exactly one message with that text.